When a file mask is completed, a path ending in ":" is always treated as a drive, so "*.*" is glued on directly. On systems without drives a directory can be named "data:", and then the mask comes out wrong. Only treat ":" as the end of a directory where paths have drives.

Right now COMPLETE_MASK relies on a file-local helper, ends_like_directory. It accepts a path ending in either ':' or '\\' as ready for a name pattern. I see two uses. One is when RS.SUB fills RS.NOMEFILE from GETDIR(0), where the helper chooses between "*.*" and "\\*.*". The other is the final check that appends "*.*" to a bare directory. Without drives, a closing ':' is just part of a name, so a directory like "data:" ends up with "data:*.*" and no separator.

The test belongs in the shared path module, next to FEXPAND2 and PATHOF, so other callers can use it as well. Patching just this local copy would leave that knowledge trapped here. So I'm adding ENDS_LIKE_DIRECTORY, which checks for '\\' or, only when HAS_DRIVES(), ':'. Alongside it goes DIRECTORY_PREFIX, which appends '\\' unless the path is empty or already ends like a directory. Here I drop the local helper and call the shared one. The test should run a table under both drive modes, with "C:", "\\tmp\\data:", "data:", "a:b", "\\" and "". It should check the prefix and that ENDS_LIKE_DIRECTORY is false for the empty string.